Wildcard renaming with two patterns mishandles Shift-JIS double-byte names. Trail bytes that look like ASCII letters or '\' (for example 0x41, 0x61, 0x5C, 0x7C) get matched or treated on their own, so names like "ヂ.txt" or "表.txt" are accepted or rejected wrongly. Renames need to treat each double-byte character as one unit.

The wildcard rename rules already have a test table that includes one double-byte case, "表*" to "裏*" on "表示". But the matcher probably walks the name byte by byte in some places. The trail byte of "ア" is 0x41 ('A') and of "ヂ" is 0x61 ('a'). A case-folding or single-byte compare could then let "ア*" match "ヂ.txt". A "?" could also take only the lead byte of "ア", leaving 0x41 free to match a literal 'a'. Names whose trail byte is 0x5C or 0x7C ("表", "ソ", "能", "ポ") are also at risk if the code treats those bytes as a path separator or '|'.

I'll make the scanning advance over lead and trail bytes together, for both the literals and "?". That seems better than special-casing 0x5C, since the bug is general. The tests should pin down several things. "ア*" must not match "ヂ.txt" but must rename "ア.txt". "?a*" must reject "ア.txt". And "?" must carry "表" and "ポ" whole, and literal "ソ" must become "能".